Taking a snapshot of every page the browser view loads is too expensive. Each snapshot, each stuck-load probe and each injected script runs in a world kept apart from the page's own scripts, so the engine builds an extra script context in every document we touch, and that setup is a sizable share of the engine's work per sample. We want these scripts to stop paying that per-document cost while the snapshot, the stuck-load probe and the scripts run through runScript keep behaving as they do now.

Right now three places hand work to the page through runJavaScript, and all three pass QWebEngineScript::ApplicationWorld. These are the probe in stopStuckLoad that evaluates a trivial "0" and clears m_probePending, takeSnapshot with SnapshotScript(), and runScript. ApplicationWorld is isolated from the page, so the first time we run anything in a new document the engine has to build a separate context for it. Because we snapshot every page, we pay that cost on every document. Our scripts only read the document and fill in or follow things the page already exposes, so the isolation buys us very little.

I'll define one world constant near MaxBodyCharacters, set it to QWebEngineScript::MainWorld, and use it at all three call sites. That way the choice lives in one place with a comment explaining it. Swapping the literal at each call would work too, but the three could drift apart later, and the probe only makes sense if it runs in the same world as the snapshot whose liveness it checks.

The edge cases come from sharing the page's globals. The comment on SnapshotScript says a mark in the script's own world tells a new document from one a stopped load left behind. In the main world that mark becomes visible to the page, and a page could clobber it or happen to use the same name. I need to check the script's mark name, and I need to reword that comment, since the world is no longer the script's own. A page that overrides built-ins the snapshot relies on could also change what we read. Tests should pin down that a stopped load still reports the old document as already seen, that a fresh navigation gets a new snapshot, and that the probe still clears m_probePending.